The AI tools are named differently across the app. The editor chat, the job list, the "finished" notification and the home screen say "Claude" and "ChatGPT Codex". The settings list of agents says "Claude Code" and "Codex · ChatGPT". This makes it look like different products, and it doesn't match the names people install. I want each tool to go by one name everywhere, the product's own name: "Claude Code" and "Codex". That includes messages such as "… está trabajando…", "… ha terminado." and the "not installed, you have: …" hint.

Today each row of the detection table carries its own display name: "Claude" for the claude type and "ChatGPT Codex" for codex, next to a detail string. The detail strings already say "Claude Code · tu cuenta de Claude" and "Codex · tu cuenta de ChatGPT". That name goes into `IA::nombre` when `detectarEn` builds the list, and from there it reaches every place that talks to the user except settings. In the editor's chat, the user's message is followed by "Claude está trabajando…". The job record's `ia` field, the "empieza" chat event and the parked-job notification "Claude ha terminado." all use it. So do `IAEditor::textoSinIA` messages and the home screen's list of IAs. Settings builds its agent list from other labels, which is where "Codex · ChatGPT" comes from.

The root of the mismatch is that the name is written down in more than one place. Editing the table's strings would fix today's wording, but the next rename would drift again. I'd rather remove the name column from `tablaDeteccion` and ask the type for its name through a single `IA::nombreDe(tipo)`. Then detection, the home screen and settings can all read from the same source. The detail strings stay as they are, since they already use the product names.

There are a few edge cases to check. `textoSinIA` joins installed names with ", ", so "Claude Code, Codex" now contains a space inside a name. The list still reads correctly, but the expected string in the tests has to match exactly, including where it wraps. The message for no IA at all already names "Claude Code, Codex o Gemini CLI" and doesn't change. Gemini's display name also comes from `nombreDe` now, so I need to check that it reads the way the settings and home lists expect. Jobs saved earlier may hold the old name in their `ia` field. That is only a label and probably needs no migration, but I should check it isn't used as a key anywhere.

This test file builds `IA` values by hand with literal names instead of detecting them. If I leave "Claude" and "ChatGPT Codex" there, the tests keep passing while describing names the app no longer produces, which is misleading. So I'll update the literals in `LaIAPedidaYSuTextoCuandoFalta` to "Claude Code" and "Codex", along with the fixture's claude name. Everything downstream in the editor tests then has to follow: `trabajo()->ia`, the "está trabajando…" row and the check that this row disappears once the run ends, the first chat event `{"tipo":"empieza","ia":…}`, and the notification text in the parked-exit test.

Outside this file, the settings test should expect "Codex" in the agent list instead of "Codex · ChatGPT". The home-screen test should expect the new names in `ias` and in the current IA block. Settings is also meant to describe Claude Code and Codex in the same words as the home screen's tool list. A test can pin that by comparing the two, which needs a real codex on the test's login path next to claude.

What the tests should pin down is the exact user-facing text: the two `textoSinIA` messages with the new names, the working indicator, the job's `ia` label, the "empieza" payload, and "Claude Code ha terminado.". These are the strings users read, and keeping them fixed in tests stops a future rename in one place from quietly splitting the naming again.